The card's tuning path cannot select a DVB-S2 stream. Multistream transponders need an input stream identifier and a PLS mode and code, and some cards can also hand over raw baseband frames. None of this reaches the driver today, so those services cannot be received. The stream selection has to travel with a tuning and be applied at the commit, like the other tuning parameters. A card that does not support it should simply say so and keep working as before.

This header currently defines the card's private property sets: the card command set with its MAC read, and the IR capture set. The tuning itself goes through the standard BDA demodulator properties on the tuner's transport output pin. Each of those carries a 4-byte value that is collected until the commit. There is no identifier for a stream selection, so neither the manager nor the driver side has anything to name it by. I am adding a separate property set with its own GUID rather than new ids in an existing set. That keeps the custom values apart from the published BDA ones. It also means a card without the feature can refuse the whole set cleanly through QuerySupported.

The set has four ids, each a 4-byte value: stream id 0..255 or -1 for none, PLS mode 0 for root and 1 for gold, PLS code 0..262143, and baseband frames as an on flag. Baseband frames are optional per card, so the driver lists that id only when it can deliver them, and the manager checks for it before offering it. The driver side wires these into the tuning table and clears them after each commit. When a tuning selects a stream, the manager writes all four ahead of spectral inversion, which stays last. A test should pin down that order, check the values in the written words, and check that a card without the set only logs "SET not supported" and still commits.